The preferences dialog gives users no way to choose whether Ctrl+Z undoes, the way it does in desktop applications. The setting is wanted as a checkbox on the General page that shows the stored value and saves the user's choice when the dialog is accepted.

Right now the General page of PreferencesDialog holds the multiple-instances, drag-and-drop and no-database-at-start boxes. All of them come from the box helper, which takes an object name and a language text key. After those boxes the layout gets a stretch, and the page is added as a tab. The header also exposes each checkbox through an accessor such as startAtLogonBox, probably so tests can reach it. The settings probably already carry a ctrlZUndoes field, or will, since the dialog loads it in the constructor and writes it back in acceptChanges.

No language has a text for this option, so I can't use the box helper with a text key. Instead I build the QCheckBox directly from a fixed English string and give it an object name. I add it to the layout before the stretch so it sits with the other boxes. On the header side I need a ctrlZUndoes_ member and a ctrlZUndoesBox() accessor. Its state is not part of the flags word, so flagsWithBoxes stays untouched and the value goes straight to settings.ctrlZUndoes. A test should check that the box starts with the stored value and that accepting writes the toggled value back.